Shapes of a vector layer still lack most of their geometry. Clipping a shape to an extent always gives nothing, so clipped imports come out empty. Parsing WKT, WKB or GDO raises "Feature not implemented" unless a custom parser is installed, and shapes cannot be written back to those forms at all. Polygons have no area, centroid or label point, lines have no length, and there is no way to get the points where two shapes meet or to draw a shape into a bitmap.

These operations should work for points, multipoints, arcs and polygons. The shape header should shrink to the common base so each shape class can grow on its own.

Today this header declares TGIS_Shape together with the four concrete classes: TGIS_ShapePoint, TGIS_ShapeMultiPoint, TGIS_ShapeArc and TGIS_ShapePolygon. Each class overrides mostly storage work such as points, parts, smart size and copying, and the two point classes also give a centroid. CreateClippedCopy is virtual with a base body that returns nullptr, so GetClipped, and every import that clips, produces nothing. The geometry parser hook has no default: with no installed parser, Parse asserts GIS_RS_NOT_IMPLEMENTED. No export exists in any direction.

The classes are about to gain a lot of real geometry. Polygons need area, perimeter, centroid, label point, distances, clipping and tests. Arcs need lengths, points along the line and sub-lines. Points need clipping and distances. Kept in this one header, that would bloat it and drag clipper and segment helpers into everything that only wants TGIS_Shape. So I move the four classes into GisShapePoint.h, GisShapeArc.h and GisShapePolygon.h, with their own .cpp files. Those files lean on a shared clipper and a segments helper. The layer header includes the three new headers, so code that includes the layer header still sees every class. Anything that includes this header alone and uses a concrete class will need one more include, and that still needs a check across the project.

In the base I make CreateClippedCopy pure virtual rather than keep a nullptr default. A silent empty result is exactly the bug I am fixing. Making it pure means every concrete class must decide how it clips, and the base body in the .cpp goes away. The doc comment states the contract: the shape is locked at level 4 while the copy is built when forDrawing is set, otherwise at level 3, and the result is nullptr when nothing is left inside the extent.

I add three virtual export methods to the base:
- ExportToWKT returns "" for an empty shape.
- ExportToWKB writes little-endian well-known binary into a TBytes.
- ExportToGDO writes a warehouse blob into a TBytes.

Both byte exports leave their output untouched for an empty shape. All three write the stored layer coordinates, and they hold a level-2 lock that is released even on failure. TBytes is declared here as a vector of bytes.

I also add GetIntersectionPoints and DrawToBitmap to the base. GetIntersectionPoints returns nullptr when the shapes do not meet. DrawToBitmap reports a scale of (0, 0) when it draws nothing. Both need only forward declarations of TGIS_PointList and TBitmap, which keeps the header light. The default parser becomes GisParseGeometry, so Parse calls it whenever no hook is set. The hook comment now says that passing nullptr restores the default.

While I am here, I rename TGIS_Topology::Prepare to SetPreparedShape, which says better what it does. Any installed engine overriding Prepare has to follow the rename, or its override will silently stop being called. The layer header's "not built yet" list shrinks to drawing, labels and the relate engine. The stub Locate and LocateEx move into their own file with a real implementation.

Tests should cover the following:
- Parsing each of the three formats with no hook installed returns a shape.
- WKT, WKB and GDO round-trip for all four types and return the right empty results.
- Clipping gives nullptr for a shape entirely outside the extent, and a correct partial copy for a shape that crosses it.
- The lock level is restored after both clipping and export.
- Polygon area and centroid are right for a square, including one with a hole.